A live recording made without a GPS attached has empty place columns, even when a separate GPS unit logged a GPX track of the same walk. Users want to take such a recording and a GPX track and get back the recording with each reading's latitude, longitude and elevation filled in from the track by time. The matching has to be within a gap they choose.

Today a recording gets a position only when one comes in live with the reading. The LiveRecording header offers readBack and the file-start call, but nothing that joins a finished recording with a track. Since GpxTrack already reads a track and finds the point for a time (GpxTrack::at, within a gap), I'll add a static LiveRecording::placeByTrack. It takes the path, the track and gapSeconds, writes the new file into a QByteArray, and counts how many readings were placed. I'm not rewriting the file in place. Handing back bytes lets the command-line side write to a file or to "-" and report "placed of readings" on standard error.

There are a few edge cases. Each reading line keeps its first six fields, with the value and mark re-quoted, and three columns are appended. A reading with no track point in range gets empty columns, and a missing elevation stays blank. A bad header, too few fields or an unparsable time refuses the whole file with the line number and produces no output. Tests should cover a reading exactly on a track point, interpolation between two points, a neighbour that is too far away, a reading before the track starts, no match at all, and a wider gap. They should also check that quoted values round-trip unchanged.